A recipient list is read with the ordinary XML loader today. That loader accepts a document type with entity declarations, and it accepts a text of any size or nesting depth. A list like that is still turned into recipient rows. A list carrying a document type or any entity, or one that is too large or too deep, should be treated like a text that is not a list, such as "N": it gives one empty row. Recipient lists come from job fields and should be read strictly.

LoadRecipients probably goes through LoadXmlText, which calls the general Parse. That parser reads document types and entity declarations and expands references to them. It puts no limit on size or depth. So a list declaring an entity and referencing it a hundred times is expanded into a recipient's attribute, and a declared external entity is handled like any other entity.

I don't want to tighten LoadXmlText itself. Other callers rely on it, and NormaliseXml even adds an entity declaration to a text's head, so entities are expected elsewhere. Searching the text for "<!DOCTYPE" before parsing would be fragile. Instead I'll add a LoadStrictXml that reads through SafeXml::Parse, which probably already exists. I'll split the declaration-keeping step out of LoadXmlText into KeepDeclaration so both loaders share it, and make it the friend of TXmlDocument. A refused text leaves a document with no root element, and LoadRecipients already turns that into its single empty row. Its comment and NoticesOf's comment should say what is refused.

The test needs four cases, each expecting exactly one empty row with kSystemUserType as the type line:
- a declared plain entity of 1000 characters, referenced 100 times inside a Mail attribute;
- an external SYSTEM entity referenced after a valid row;
- a valid row followed by SafeXml::kMaxBytes of padding, which pushes the text over the limit;
- a valid row followed by 20 nested elements.

Each case has an otherwise well-formed recipient row, so the result shows the list was refused rather than parsed badly. I'll trace each case by name.